Parts of the source no longer follow the project's formatting rules. Many lines run well past the agreed width: long SQL strings, chained string concatenations, a one-line helper, and initializer lists. Include blocks are not in the expected order either. This makes the code hard to read side by side and in reviews, and it means any later run of the formatter mixes unrelated whitespace churn into real changes. The code, including the tests, should be brought in line with the formatting style. Behaviour must not change, and every SQL text and user-visible string must stay exactly as it is.

In the licence editing frame, many statements are wider than the configured column limit. The clearest cases are the three `ExecSQL` calls in `EnsureLicenseRows`, the query built in `ShowRecord`, the one-line `IsDateColumn` helper, and the `required` list in `ValidateLicense`. The include block also puts `MainForm.h` ahead of the `app/` and `data/` headers. A case-insensitive alphabetical sort would place it after `data/SqlLiterals.h`, so it is out of order. Nothing here is a functional defect. The file, and the test sources with the same problem, simply were not run through the formatter under the current settings.

I want to fix this mechanically, by running the project's formatter over the affected files, rather than rewrapping lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the same lines again. I also don't want to rework the code, for example by pulling the SQL into named constants or building it differently. That would mix a refactor into a whitespace-only change and make it much harder to review. The goal is a change in which every hunk can be checked at a glance as layout only.

The part that needs real care is string literals. The formatter may split a long literal into adjacent pieces, as it does in the `ShowRecord` query. That is only harmless if the concatenated text stays byte-for-byte the same. So I'll check each split point: the trailing "AND " before "li.[FirstLicType] IS NULL ", and the " || " pieces around the `COALESCE` calls. A dropped or doubled space there would silently change the SQL. The code already feeds adjacent literals to `QStringLiteral`, so that form itself is fine. The Cyrillic heading strings and the "(новая лицензия)" suffix must come through unchanged. The same applies to message texts in the tests, such as the unpack error and the log lines they compare against.

Reordering includes can break a build if some header relies on something an earlier include pulled in. Moving `MainForm.h` below the data headers should be harmless if every header includes what it uses, but I'll let the compiler confirm that rather than assume it. In the test files, the `QToolBar` and `QToolButton` includes move within the Qt block, which is equally low risk. The `CancellingFactory::CreateProgress` body is broken out onto separate lines because of its length. The shorter in-class `SharedProgress` stays on one line, so short inline bodies are still allowed. `IsDateColumn` is split for the same reason of width, not because of a rule against one-line functions.

Beyond the frame, the same reformatting applies to the test sources. That includes the `kDataTables` list, the licence fixture rows, the zip invocation, the data rows in the engine test, and the permission and log assertions in the data-module test. All of them have to be handled the same way so the tree is consistent after one pass. Other sources may need the same treatment, and I still need to look at those.

No new behavioural test makes sense, since nothing about behaviour should change. What pins this down is the existing suite passing unchanged, especially the tests that compare exact SQL log output and user-facing strings, along with a clean build. A formatter check in dry-run mode, reporting no differences afterwards, is the natural guard against the tree drifting out of style again.